When received telegrams or counters cannot be saved, for example because the disk is full, the line sends the centre a stop signal for every failed save. A centre that sends a burst into a full disk therefore gets stopped once per telegram. On a slow line that adds up to minutes of repeated stops. The operator's message box already appears only once per run of failures. The stop signal to the centre should behave the same way: sent once when a run of failures starts, and sent again only after a save has succeeded in between.

Today `stopForFailure` does the same things on every call. It turns automatic mode off through `m_host.SetAutomaticMode(false)`, sends `kSignalStop` to the centre, and writes the failure to the journal through `error`. Only the `showMessage` call is guarded, by the `shown` flag passed in by reference, and that flag is set to true afterwards. There are two such flags. `m_saveFailureShown` is used by `saveFailed` and is cleared on a successful `SaveReceivedTelegram` or `joinReceipt`. `m_counterFailureShown` is used by `storeCounters` and is cleared when the counters store. So the notice is limited to one per run of failures, but the stop signal is not, and each telegram in a burst that fails to save produces its own stop.

I want the stop signal under the same rule as the notice. Once the signal is also guarded, the flag no longer means "notice shown". It means "we are inside a run of failures". So I'm renaming the members to `m_inSaveFailures` and `m_inCounterFailures`, the parameter to `inRun`, and updating the declaration comment in the header. I'll use `std::exchange(inRun, true)` to get the "first" answer in one step, and both the signal and the notice will depend on it. That also removes the trailing assignment. Setting the flag before the signal is sent changes nothing, because nothing in between reads it.

Some things stay unconditional. `SetAutomaticMode(false)` runs on every failure; it probably does no harm to repeat it. The journal entry is also written every time, so every failed file and its reason is still recorded. The centre still hears before the operator, because the signal is sent before the message box. I'm not merging the save and counter flags into one. They are reset by different successes, and a counter failure during a save run should still stop the line once on its own account.

The existing reset points stay where they are: the successful `SaveReceivedTelegram`, `joinReceipt`, and `storeCounters`. It is worth checking whether any other path should end a run, such as a restart or a reconnect. Tests should pin down the following. Several consecutive save failures send exactly one `kSignalStop` and show one message, yet produce one journal error per failure. A success between two failures lets the second one stop the line again. A counter failure in the middle of a save-failure run still sends its own stop.